On mid-range chips without common RAM, the pseudo-common bytes (where interrupt code saves W) are always taken from the very top of bank 0, with the same offsets assumed in the other banks. Some chips have upper banks that end earlier. On a 16C62A or 16C716, bank 1 ends at BFh, so offset 7Fh holds no RAM there. An interrupt taken with bank 1 selected then saves W into nothing. The carve-out should use the highest bank-0 bytes whose offsets hold RAM in every bank (3Fh/BFh on those chips). Chips where every bank reaches the top should keep 7Eh–7Fh.

Today `memory_carve_common` takes `width` bytes (2 on mid-range, 4 on baseline) ending at `range_highest_free(bank0)`. It reserves the same offsets in banks 1 to 3 without asking whether those banks hold RAM there. The room check accepts only a free block whose `hi` is exactly that top byte. For RAMBANK=20-7F,A0-EF,... this marks FE-FF as used in bank 1 even though bank 1 stops at EFh. On the real chips named above, the saved W lands outside RAM whenever the interrupt arrives in bank 1. The code generator already has the right question in `bank_has_ram_at`: does a bank have its own RAM at an offset, or that of a lower bank it mirrors? It uses that question only to decide whether to name the carved block EVERYBANK, not to choose it.

I'll move that helper into the memory model as `memory_bank_has_ram_at` and declare it in the shared header, so both places use one definition. While moving it I'll look up classes with `existing_class`/`bank_name` and step by `bank_size[chip->architecture]` instead of a hard-coded 0x80. The generator then calls the shared version.

The new search, `every_bank_top`, walks bank 0's free blocks. In each block it steps `t` downward from the block's top and stops at the first `t` where all `width` bytes ending at `t` have RAM in banks 1 and up. The result is the largest such `t` across blocks. Bank 0 itself needn't be checked, since the candidates come from its free list. The `t != RANGE_NONE` guard stops the unsigned countdown from wrapping. I'll only consult the search for mid-range chips with more than one bank. If it finds nothing, I fall back to the old top-of-bank-0 choice, so the existing "no room" diagnostic still fires. Because `t` may now sit inside a block rather than at its end, the room test must accept any block that contains `t` and has `width` bytes at or below it.

Tests should pin both cases. A two-bank chip whose bank 1 reaches FFh must keep 7E-7F and FE-FF. For the four-bank chip with banks ending at EFh, 16Fh and 1EFh, expect 6E-6F, with EE-EF, 16E-16F and 1EE-1EF used in the other banks. The simulator test for interrupts without common memory should add 16C62A and 16C716 and expect `saved_w` at 3Fh there, and 7Fh still on 16F73 and 16F874A. Its arrays probably need shrinking to fit the smaller chips.